The streamed atlas read and the streamed taxa count both run the same pass over counted determinations. Each one sets it up in full by itself: the same table and key, the same filtering of null keys, the same lookup of the occurrence, the same resolution of the item to taxa, and the same progress range. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared place that reads the determinations that count, with each caller supplying only what it does with a determination.

Today this file exposes ReadCountedOccurrences and CountedDeterminationsSql, and each caller builds its own ReadInParts call around the latter. Each caller's read lambda does the same steps. It skips rows whose occurrence key or item key is null. It finds the occurrence in the KeyedCells using a per-worker nearOccurrence hint that is kept in the caller's worker struct. It drops rows whose occurrence is not counted, then resolves the item through TaxaOfItems. Both copies also pass progress 25 to 50 and key column 2. Only the handling of a found determination differs, and that is where the duplication sits.

I'll make the SQL builder local to this file's anonymous namespace, next to OccurrencesSql. In its place I'll provide ReadCountedDeterminations, which owns the ReadInParts setup. It keeps the nearOccurrence hints in a local array sized kPassWorkers, indexed by worker, so callers can drop that field. It calls a TakeDetermination callback with the worker, the occurrence number and the item, and it passes `done` straight through. I considered exposing a helper that only handles one row. A whole-pass function is cleaner because the table, key column and progress bounds are identical in both callers anyway.

On edge cases, the helper now skips items with no taxa before calling `take`. The count path already returned early on an empty set, and the atlas loop did nothing for one, so behaviour should stay the same. I still need to check that the count path's records tally (MarkCounted) matches this, since it also sat after the empty check. The callers also merge both workers' sorted pairs the same way, so that merge moves into a shared distinct-merge helper. The header needs the taxa_of_items.h and <functional> includes. A test should check that the atlas and count results are unchanged, including determinations with a null key, an unknown occurrence, and an item with no chosen taxa.